Several sources drift from the project's formatting style. In the view source, includes sit out of alphabetical order: UpgradeDlg, ViewDelayHost, ViewMenus and NewDelayDlg are out of place. Some calls and lambdas are wrapped differently from how the formatter wraps them. Comments in a couple of headers and a test run past the line limit. Running the formatter over these files produces edits, so every later change picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

Today the view source keeps its includes in near-alphabetical blocks, with a few stragglers. "app/UpgradeDlg.h" comes before "app/SystemLinkParts.h". "app/ViewDelayHost.h" comes before "app/ViewControls.h". "app/ViewMenus.h" sits at the end of the app block after "app/WindowDrag.h". "pages/output/NewDelayDlg.h" trails "SpeakerPosMenu.h". The formatter sorts each block, so I move each of these to its sorted place and leave the set of headers itself unchanged.

The rest of the work is wrapping. The std::make_unique call that builds m_controller is broken with arguments aligned under the open parenthesis. The formatter prefers to break after the assignment and indent the whole call on the next line. The WM_SHOW_LINK_MENU handler is a three-line lambda whose body is a single OnShowLinkMenu() call; it collapses onto one continuation line, the same way the WM_SELECT_THIRD_PAGE handler just below is already written. The OnStripMixInput call inside the strip loop fits on one line, so it joins. In SetLanguageBitmaps it goes the other way: the static_cast followed by ->SetBitmaps is too long, so it splits before the arrow.

Other files need the same treatment. The member block in the view's header has trailing comments on m_pMixPage, m_pGainDlg and m_rcStrip that do not line up with the longer m_pEncryption line. The formatter aligns them to one column. The class comment on CNewDelayDlg has one line that runs well past the limit and needs reflowing as a paragraph. The wire-session test has an overlong comment line and a Step call whose predicate lambda is wrapped awkwardly. Both get re-laid-out. I reflow the comments by hand where the formatter would not, keeping the wording intact.

I prefer running the formatter and taking its output over hand-tidying only the obvious lines. The goal is that a formatter pass afterwards is a no-op. Any manual choice that differs, for example keeping the aligned-argument style for the m_controller call because it reads well, would just reappear as churn next time. So I do not argue with its wrapping decisions, even where the old layout looked fine.

The one real risk is include order. Reordering headers can break a build if some header quietly depends on another having been included first. NewDelayDlg.h now comes before OutRoute_Dlg.h and the other output headers down to SpeakerPosMenu.h. ViewMenus.h now comes before ViewSendHost.h and the rest. Those headers probably include what they need, but this still needs a look, and a clean build settles it. Everything else is whitespace and comment layout. No tokens change, so behaviour cannot change. The comment rewording must keep every statement, including the 954 x 531 client size and the note that two builds with the same wire bytes write the same file.

For verification, I will build, run the existing test suite including the wire-session test, and then run the formatter again over the touched files to confirm it reports nothing. If the project has a format-check step, that is the thing to pin down. Beyond it, a byte-identical session log from VELTRO_SESSION_LOG, before and after, would show that nothing on the wire moved.